The simulated-board scene test drives the measurement cycle through the distance plot widget, a `QDistancePlot` built with a null parent. It has to run the plot's `measureDistance()` and read `objectState()` from it. The test should exercise the measurement cycle on its own: request objects over the com stream and read each cycle's object state. That way it checks the board's answers without depending on a plot.

Right now the test wires a ComStream over the HID com driver into a `QDistancePlot`. It calls `measureDistance()` once per 33 ms tick across 35000 ms, collects `objectState()` into a set, and expects all five states from no object to static. The widget is only there because it owns the cycle. Once the cycle lives on its own as `MeasurementCycle`, with `setModuleStream`, `measure()` and a `sample()` carrying `objectState`, the test should construct that directly. The plot is left out entirely, rather than still being built and queried for a stream. The loop, the clock advance and the expected state set stay as they are, so the test still pins that every seed's scene produces each state through the real HID path. The header comment's "plot's objects requests" becomes "cycle's object requests".

The plot presumably now delegates to the cycle, and that still needs a look. So do other tests or callers that used `measureDistance()`/`objectState()`. Alongside this, the board-stack test stops comparing freed node addresses after a `deinit`/`init`, since the allocator can reuse them. It checks the rebuilt chain's MODULE_STREAM → MODULE_HID link instead.